The test getrandom stub writes a bare "key" line to the entropy log for every key it serves. That tells a test how many keys were drawn, but not which process drew them. A fork test needs to check that a forked child draws a fresh key of its own while the parent carries on, so each log line must say which process took the key.

The interposed getrandom answers 32-byte requests with scripted keys when GRIDFLIP_TEST_KEYS is set. Each key's bytes come from keys_served, and the function appends "key\n" to the file named by GRIDFLIP_TEST_ENTROPY_LOG. After a fork, parent and child write to the same log, and the lines look the same. So a test cannot tell a rekey in the child from one in the parent. I put the pid on each line, formatting "key <pid>" with snprintf into a small stack buffer and writing it in one append. A single short write with O_APPEND keeps lines from different processes from mixing. A 32-byte buffer is plenty for the text plus a long pid.

I also document the counter. keys_served is a static, so a forked child starts from its parent's count at the fork, and key numbering goes on from there in each process. The doc comment states that, along with the new log format. The new ThreadRandom fork test does not read this log: its test binary interposes its own getrandom. A fork test that reads this log should check that the child's pid takes a key of its own and that the parent's lines continue.